The PDF render bounds check rejects a single oversized image but lets a page through when it draws many images, or the same image many times, that together decode far more pixels than the budget allows. Such a page should be refused like any other over-budget file, so rendering cannot be forced to do unbounded work.

As documented today, check_pdf_render_bounds throws PdfRefusedError when one image, inline or XObject, claims more pixels than the budget. It also throws when an inline image's Flate data gives more than its pixels need, when all inline images together exceed the budget, or when a content stream inflates past what can be read. Nothing caps what a page decodes across its image draws. A small XObject painted repeatedly, or many XObjects each just under the limit, passes every current test, yet the renderer still decodes all those pixels.

I will add a per-page sum, counting each draw separately rather than each distinct image, because the renderer decodes per draw. The sum gets compared with the same pixel budget as the single-image check. Edge cases are repeated Do operators on one XObject and images reached through forms. The doc comment has to list the new refusal reason. Tests should show that a page drawing a small image enough times to pass the budget is refused, that a page just under the budget renders, and that the error text keeps the "PdfRenderer: refused" form.